Batch conversion of a coordinate file works only through seven parameters or between coordinate systems. A site calibration file, with its four plane parameters and height surface, cannot yet convert a file of points. Files should convert through a calibration in both directions. Forward reads the source's values in the source's own forms, including degrees or ddd.mmssss as text, and writes local X, Y, h. Inverse writes the source's forms back. A refused value must name its line and field. A refused record must leave no output behind, because a calibrated file cut short would pass for a whole one.

Today ConvertRecords for a SystemConversion either hands off to ConvertSystemRecords or runs one inline loop. That loop reads each record with NextRecord, parses x, y, z through Coordinate, echoes the four input fields, appends the TransformPoint results rounded by RoundCoordinate, and writes blocks of whole lines of at least kBlockBytes. It also handles the stop flag and flushes the lines before a failure that belongs to the input. ConvertFile wraps this in three things: the same-file check, opening the input first, and the device branch. It then writes into a file beside the old output that it commits at the end, and it zeroes `converted` when the conversion is not Cartesian.

A calibration needs all of that machinery. Only the per-record arithmetic differs. Copying the loop a second time would duplicate the subtle stop and flush logic. Instead I'll pull the loop out into ConvertRecordsWith, which takes a callback that appends ",a,b,c" for one record. ThroughSevenParameters keeps the old behaviour exactly, including wrapping an overflow Error with the line and the record text. The order changes slightly. I compute the results into a scratch string first, then append the echoed fields and the results. That way a refused record leaves nothing partial in `text`. Before, the fields went in ahead of the transform, which never mattered because the error path flushed just `complete` bytes anyway.

ThroughCalibration has to read fields differently. The text itself matters, since ddd.mmssss is not the decimal it looks like. So I pass the field's UTF-8 text to file.source.Read going forward, and to ReadValue with metres going inverse. An empty height is 0, as in other batches. An empty x or y goes through Coordinate so it is refused with the usual message. Errors from reading or from ApplySiteCalibration get placed with PlacedInFile. They are restated with the record text, a side prefix ("原坐标系 " or "局部坐标系 ") when a field is known, and the NameNote. The output is local metres rounded going forward. Inverse output goes through file.source.Append so the source's forms and precision come out.

ConvertFile's body becomes ConvertFileWith, which takes a ConvertAll callback and a `wholeOrNothing` flag in place of `conversion.Cartesian()`. ConvertIntoDevice takes the same callback. OpenInputFor gathers the same-file refusal and the input-first opening so the new path-based overload shares them. Calibration passes `wholeOrNothing` true, for the same reason as grid coordinates: a truncated file would look complete.

The header needs the new ConvertFile and ConvertRecords overloads with Direction defaulting to Forward. The CLI's convert and point probably need to recognise a calibration parameter file, and that needs a look. The help text says they read either kind.

Tests should pin down several things. A seven-parameter and a system batch should produce the same bytes as before. A calibration should round-trip forward then inverse. ddd.mmssss input should be read as text. An empty h should count as 0. A refused B, L or minute value should report its line and field with the side prefix. Any refused record should leave no output, and an old output should stay untouched. The stop flag should still give ConversionStopped.